Every finding the checker reports carries only a human-readable label such as "directory file" or "map directory", with the path folded into the message text. A tool that reads the findings cannot reliably tell which item a finding is about or which file it concerns without parsing prose. Each finding should also carry a stable, machine-friendly kind and the raw path of the item it describes. The existing label should stay as the human-facing name, so the text output reads as it does now while other consumers get dependable fields.

Right now `checkDirectoryFile` and `checkMapDirectory` call `findings.add` with a bare string label ("directory file" or "map directory"), a message and a needs-attention flag. The path appears only inside the message, escaped with `escapeForText` and, for the map directory, sometimes followed by a "(resolved: …)" note. The lock, lock-file, temporary-file and map-file checks work the same way and use `fileNameOf(path)` or "lock" as the label. So the only structured thing a finding has is a display string, and in some cases that string is just a file name.

I want every finding to identify its subject with three parts: a kind identifier that tools can match on, the path as a plain string, and the existing display label. I could add two more parameters to `findings.add`, or keep the string overload alongside a richer one. Grouping the three into one subject value works better. Each check builds it once at the top, and every branch passes the same value, which removes the repeated label literal from the many return statements in the `switch` over `lookup.source`. With only one form of `add`, a check cannot slip through without a kind. The other checks move to the same form.

Two choices matter here. The kind identifiers are hyphenated and lower case ("directory-file", "map-directory", and "lock-file", "lock", "temporary-file", "map-file" elsewhere), while the labels keep their current wording, so any text rendering that prints the label probably looks the same. The subject path is raw, not passed through `escapeForText`: escaping is for human display, and a tool needs the real bytes. For the directory file I record `paths.directoryFile()` as the path is named, even though the stat in the not-regular-file branch uses the root-resolved path. For the map directory I record `directory`, the resolved path that is actually examined, and not `named`. The message keeps both where they differ.

The `findings` container and whatever serialises or prints it need to accept the new subject and hold on to the kind and path. That part still needs a look. It is a good moment to let `checkLock` return the found locks and not just a bool, and to let `checkMapFile` return the snapshot and recovery plan it computed, so that a caller building a fuller report does not have to redo that work. Callers that used the bool will need adjusting.

Tests should check that each branch produces a finding with the expected kind, label and unescaped path. This includes a directory file whose first line is empty or whose file is absent, and a map directory given by a name that resolves to a different path, where the finding's path must be the resolved one. They should also confirm that the human-readable output for these findings is unchanged.